When writing a configuration file to a unit from the desktop app, the confirm-write dialog only allows a yes or no. It cannot give the unit the file's identity, which the command line is getting as an option. Users should be able to choose identity cloning when confirming the write.

Today QtDialogs::ConfirmWrite takes a list of preview rows, runs a WritePreviewDialog, and returns a bare bool for whether the user accepted. Nothing else the user picks in the dialog can come back to the caller. The CLI is getting a clone-identity option, meant to be available from Production level. The desktop path needs the same choice, and the dialog is the natural place to offer it alongside the preview.

I'll change ConfirmWrite to take a whole WritePreview instead of just rows, so the dialog can decide whether to show the identity option. It will return a small WriteConfirmation carrying both the accept flag and the clone choice. A second out-parameter would also work, but a struct keeps the interface readable. Edge case: if the dialog is cancelled, clone must come back false, so I AND it with the accept result. Callers of ConfirmWrite and the dialog interface need updating. The new identity captions also have to be registered. A test should check that a cancel with the checkbox ticked still yields no clone.